Font fallback picks a family because fontconfig's charset says it has a character, but the realized face's own character map may lack it (a Type 1 face, as FreeType reads it). The text then shows missing-glyph marks or chains back into fallbacks. Fallback should settle only on a family whose actual face in this size and style draws every character itself.

Right now FallbackFamily walks the candidates for the LOGFONTA and returns the first whose FcCharSet holds every code. There is also a single-code overload that just forwards a one-element array. FontInstance::Fallback and ClusterFallback pass that family straight to SlotOf. Nothing confirms the face FreeType opens has the glyph. So a listed-but-absent character leads to a font that lacks it too, and its own fallback may cycle back. I'll add an optional std::function predicate to the cluster form of FallbackFamily, defaulting to null. The library stays font-agnostic, and the caller, who can realize fonts, decides. I'll drop the single-code overload, since Fallback now goes through the new helper with &code and 1.

The predicate realizes fonts, and those may build candidate lists of their own. So I need to check that candidates_ being a map keeps the vector I'm iterating valid. The recursive mutex allows re-entry. On the caller side the predicate should reject the face's own name, the same file and symbol fonts, and families already refused. It should keep the accepted instance so the slot reuses it. Tests should pin down that a face whose charset overstates coverage is skipped for the next family, and that clusters need every code present.